The CommandsWhoseRepliesAreIgnored test is tied to the exact signatures of the MagneticReadPanel send methods for the '9', ':', ';' and '5' commands, so a change to how those methods are declared breaks the test's build. The test should invoke each command by an ordinary call and keep checking the same behaviour.

Right now the test builds a table of pointer-to-member-functions typed exactly as void (MagneticReadPanel::*)() and calls each one with (panel->*send)(). That only compiles while every one of sendMagCmd69, sendMagCmd6Colon, sendMagCmd6Semicolon and sendMagCmd65 has a member overload returning void with no parameters. If any of them gains a default argument or a return value, which is probably happening alongside this, the address no longer converts and the whole test file fails to build. I don't want to fix this with a cast to pick an overload or with a wider pointer type. Both would still tie the test to the declaration.

So each entry becomes a small lambda that takes a MagneticReadPanel& and makes the call normally, stored as a std::function. A plain call resolves defaults and overloads the way production code does. The loop then calls send(*panel), and calling a const std::function works from the const structured binding. I need to check that <functional> is included. The assertions stay the same: for every family, each command with a negative "01" reply armed must still send 'C', '6' and its byte, and it must raise no prompter boxes.